The launcher's main window gives players no say over their downloads. A long package download cannot be paused and resumed from its row. The download speed cannot be capped from the window. When a download fails, the error box says nothing about which part failed or which addresses it was fetched from. The About box also never tells players what the launcher reports back to the studio or how to switch that off. The window should offer pause and resume on a downloading package and a settings entry for the speed limit in the footer. The failure message should carry the details. The About text should include a plain privacy notice.

Today the main window connects only the started and finished signals of the installation manager to the package rows. A row offers just its main button, a verify action and a default-client check box. When a run ends with error reason 1, `showDownloadFailedMessage` gets only the package name. If the Cloudflare trace is still pending, the window stores that name in `m_PackageAwaitingDiagnostics`, and `onDiagnosticsTraceReceived` rebuilds the box from it. The error text the installation carries is used only for the saving-failure case. The footer holds the About link and the version label. The About box shows the licence notice only, or the raw id when there is no translation.

The download failure message needs to show what the installation already knows. I pass `InstallationInProgress.errorText()` through as a new `Detail` parameter. It defaults to empty so other callers stay as they are. I append it after the trace diagnostics. The trace can arrive late and the box is then rebuilt, so the detail must survive that wait. I store it in `m_DetailAwaitingDiagnostics` beside the package name and hand both back when the trace comes in. If I left that out, the refreshed box would quietly lose the detail. An empty detail adds nothing, so older flows look the same as now.

For pausing, the row owns the button and its look. The window only wires things up. It forwards the row's `pauseClicked` as `clientPackagePauseRequested(package, pause)`, the same way it already forwards the button and verify signals. Whoever drives the installation manager, probably the application controller, still needs a look to see that it acts on that signal. The other direction comes from a new `installationPausedChanged` signal on the manager. I connect it to `onInstallationPausedChanged`, which finds the row by the package index and calls its `onPausedChanged`. That follows the pattern the existing start and finish handlers use. If no row matches the index, nothing happens.

The speed limit is a shared `TDownloadRateSetting` that the window does not create. It is given in through `setDownloadRateSetting`. `openSettingsDialog` returns null when no setting was given, so a window built without one never shows an empty box. The dialog is opened window-modal with delete-on-close, and the function hands back the pointer so a test can drive it. The footer gets a "Settings" link styled like the About link and placed before it. I considered a menu, but a footer link matches what is already there and keeps the window small.

The privacy notice is a fixed rich-text string appended after the licence text, translated or not. It describes the reports sent on start and after a verified download, plus the hardware survey. It also names the `telemetry=false` option under `[OPTIONS]` in launchersettings.ini, since players must type that by name. Whether the reader really honours that key still needs a look at the configuration and telemetry code.

Tests should pin down several things. The failure box text should contain the detail, and still contain it after a delayed trace triggers the refresh. A closed box should not reopen. `openSettingsDialog` should return null without a setting and a dialog with one. A paused-changed emission should reach the matching row. Clicking the row's pause button should emit `clientPackagePauseRequested` with the right flag. The About text should end with the privacy paragraph.